The main window keeps only the ids of the listed participants for the draw, not the participants themselves. It therefore cannot show or update winners from memory after a draw. The window should hold the whole list it displays, kept in step with the grid.

Today form1 keeps `m_listed`, an `EligibleListBuilder` holding the ids of Grid1's rows, row 1 first, for the draw. Nothing in the window holds the participants themselves. After a draw it has no in-memory record to mark as won, so it probably has to go back to the database.

I will replace that member with a `store::ParticipantList m_list` and expose it read-only through `List()`. A `ParticipantRows` object owned by a `unique_ptr` and bound to `m_list` will keep the list and the grid rows in step. The constructor builds it in the initializer list. This depends on `m_list` being declared before `m_listRows`, so the reference is valid when it is bound, and the header needs that order.

`DrawResult` gains `markedIds`, so after a draw the window can mark those rows won in its own list. The edge case is `nullopt`, which means some id is not a whole number. The window then needs a fallback, probably a reload, and that still needs a look.

Tests should check that `List()` matches the grid's rows in order, and that after a draw exactly the marked ids become won, including the rows that share a winner's number.